ActionScript movies that use the Sound class get nothing today. attachSound, start, stop, setVolume and setTransform do nothing, and loadSound never calls onLoad. onSoundComplete never fires. Scripts should be able to play, control and load sounds, and get their load and completion callbacks, as real movies expect.

This builtins header declares the installers and helpers that other parts of the runtime call, such as packageObject and defineAccessor. It has no entry point for a Sound class. The host interface is gaining the voice-level operations, and NetSession is gaining a Sound load kind. So I need three declarations here. The first installs the Sound class. The second delivers onSoundComplete each tick, driven by the host's finishedSounds list and the runtime's playingSounds map from voice to Sound object. The third is the completion hook that NetSession calls with the MP3 body and a success flag. Keeping these as free functions in this header matches how the other builtins are reached and avoids NetSession depending on Sound internals. The span of bytes needs cstdint.

For edge cases, a failed load still has to call onLoad(false), with an empty span. A loaded MP3 that the host cannot decode (loadSound returns 0) probably should also report failure. Completions must follow the host's ending order, and an ended voice should drop its entry from playingSounds so nothing is delivered twice. Tests should check three things: onLoad true/false for success and failure, onSoundComplete firing once after a voice ends, and a clip-less Sound speaking for all sounds.